On Linux the checker can run a plug-in only if it is the same binary kind as the checker itself. A plug-in of another kind, for example one built for Windows, or one of another word size, cannot be loaded into the check's child process, so such plug-ins cannot be checked at all. The checker should start each check in a process that suits the plug-in's kind, through its bridge where one is needed, and should report the verdict just as it does now. Users should not have to do anything differently.

Today runIsolated makes the verdict box with SharedMemory::create, then starts selfPath() or options.checker under a Sandbox with "--run-check", the options, "--" and the plug-in path. Program, plug-in path and kind of shared memory are all fixed, and none of them depends on the plug-in. The child branch, meaning "--sandbox" parsing and the call to runCheckHere, sits inline in main.

The fix is to choose those three things per plug-in. I am moving the choice behind one platform function, prepareCheckProcess, which fills in a CheckProcess (program, plug-in path as the child opens it, memory) and may configure the sandbox. On Windows it keeps the current behaviour. On Linux it asks bridgeFor for the launch. Under Wine it sets sandbox.runUnder and uses SharedMemory::createFile, because a Wine process cannot attach a SysV segment; it gets a /dev/shm file instead, named through its Z: path. I could branch inside runIsolated instead, but that would put Linux bridge details into shared code. runIsolated then only places the VerdictBox, passes process.plugin after "--", and starts process.program with process.memory. A static_assert pins the box layout so a child of a different word size reads the same bytes. The child side moves into runCheckChild so other entry points can reuse it. That function now also checks args.size() before reading args[1].

Several edge cases matter. bridgeFor can fail, for example when no bridge is installed, and runIsolated should then return empty with trouble set. The file-backed memory has to be unlinked on teardown. The orphan reaper must not kill the bridge's own helper sessions. Tests should cover a native plug-in taking the unchanged path, and a plug-in of a foreign kind giving a verdict through the file token. They should also check that runCheckChild rejects missing operands with exit code 2.